The agent session code and the adapter each work out on their own which Glacier2 router to use for an id and which user and password to open the router session with. Both follow the same rule today, but it is copied in two places and can drift apart. I want one shared rule that both follow, with unchanged behaviour for every configuration.

Today `initKOVAAgentSession` reads `<_agentID>.Router`. When it is set, it takes the credentials from `<id>.Router.User` and `<id>.Router.Password`. When it is not set and the communicator has a default router, it takes them from `Ice.Default.Router.User` and `.Password`. `KOVAClientAdapter::run` repeats the same branching for `_adapterID`. I plan to declare one helper in this header that returns the router setting plus user and password, with empty strings for anything unset, and to have both call sites use it. I am keeping the check for whether a default router exists at each call site, because that check needs the communicator and the properties alone cannot answer it. The helper therefore reads the default-router credentials whenever `<id>.Router` is empty, and the callers simply ignore them when no router turns out to be in use.

The `TransConfigWithVar` declaration probably no longer belongs in this header. I still need to check that nothing calls it before I drop it. While I am in the adapter source, I will also replace its local copy of the cached-store code with `COMMON::PRODUCE_MESSAGE_CACHED`.

A test should pin down three cases. With `<id>.Router` set, the id-specific credentials are used even when the default ones are also present. With it unset, the default ones are used. Missing keys give empty strings.